The gbXML import report misaligns its columns whenever a label or room designation contains umlauts or accents, for example the German "Flächen" row in the counts table or room names in the surface check. Long designations can also be cut off in the middle of a character, which leaves broken text. The counts table and the room list should line up in both languages and with any room name, because people read this report to check what the import did.

ReportText builds the counts rows with snprintf and "%-16s", and the room rows with "%5d  %-24.24s %9s m2 %9s m2". printf widths count bytes, not characters. An umlaut in UTF-8 takes two bytes, so "Flächen" gets one space less than its seven letters need and its numbers shift left. In the room list, a designation with accents is padded short, and the precision of 24 can cut a two-byte character in half, which leaves an invalid byte at the end of the name.

I want to pad by visible characters, using the helpers in model/text.h. In the count lambda only the numeric part stays with snprintf, because digits are one byte each, and the label goes through text::padRight(label, 16), so the buffer can shrink to 64. The room line I build from pieces: padLeft of the number to 5, padRight of the designation to 24, and padLeft of each fixed() area to 9, keeping the "  " and " m2 " separators. I still need to check whether padRight cuts names longer than 24 the way the precision did, and that it never splits a character. A test should cover the German report, where the Flächen row lines up with Spaces, and a room with umlauts in a name longer than 24 characters, where the area columns stay in place and the output is valid UTF-8.